Continuation lines across the C++ sources are wrapped inconsistently. Some use a fixed indent and others align to the opening parenthesis or brace. That makes diffs noisy and review harder. The codebase should follow one formatting style throughout, with behaviour left exactly as it is.

In the SystemWake constructor, the connection.connect call that subscribes to login1's PrepareForSleep signal is split one string argument per line with a four-space continuation indent. The other sources show the same habit: wrapped arguments hang at a fixed indent and not under the opening parenthesis. Around the project, wrapped initializer lists, std::make_unique calls and QStringLiteral arguments fall back to the same fixed indent, and the new brace style puts spaces inside braces. So the drift is project-wide, and reformatting a single file would leave the mix in place.

I'm applying one consistent style everywhere: a longer column limit, continuation aligned after the open bracket, and nested namespace contents indented. It is a mechanical pass, and the code doesn't change. The four string arguments, the target object and SLOT(prepareForSleep(bool)) stay as they are. No new test is needed. The existing SystemWake and scheduler tests, which send a fake PrepareForSleep signal, should pass unchanged and confirm that nothing shifted.